Today a list of people or parcels to query has to be prepared as a fixed-width text file, with each field at its exact position. Clerks keep these lists in spreadsheets, so they end up retyping or reformatting them by hand, and mistakes creep in. The tool should accept the list directly as a table (CSV, XLSX or ODS). It should find the right columns from their header names, or from columns the user names explicitly (for example NIF=A,APE=C+D,PRO=E,MUN=F). When a table cannot be used, the reasons should be reported clearly in Spanish, with the row where each problem sits.

This header holds the catalogue of user-facing messages. The Texto enum lists every message the program can show, and the table of Spanish templates in another file maps each one to a severity, a destination (DeCuadro, DeResumen, DeMotivo) and the wording. Palabra holds words the files themselves carry, such as CabeceraInforme. CodigoAviso lists what the checks can find in a written record, and NumeroDeCodigos is computed from its last value. textoLineas formats "(línea 7)"-style mentions. All of this is built for fixed-width text lists, where a place is a line.

Reading tables means new failure modes, and each one needs a message in this catalogue. Some concern finding the header: a missing column, a column that appears twice, and the names that are recognised. Some concern parsing the user's column mapping: a field that does not belong to the query, an invalid column letter or number, a field that only takes one column, and repeated fields or columns. The rest concern reading the container itself: a CSV quote left open, an over-long row or cell, a damaged ZIP, a ZIP that is not a workbook, a part with bad XML or a DTD, oversized parts or odd compression, an encrypted book, a legacy XLS, no sheets, a missing sheet, or an empty sheet. I also need phrases for each field ("del NIF", etc.) to slot into those sentences, summary pieces for the chosen columns, and VERDADERO/FALSO for boolean cells. I add all of these as Texto values. I keep the catalogue pattern rather than hard-coding strings in the reader, so wording and severity stay in one table.

In a table the unit is a row, not a line. I give textoLineas a defaulted `filas` flag, so existing callers keep printing "línea" and new callers can say "fila". Palabra gets CabeceraInformeFilas for the report header in the same spirit. The detail variants DetalleAvisoCampoFila and DetalleAvisoRegistroFila cover warnings located by row. A comment in the code that puts a cell's text into the fixed layout says a line end inside quotes becomes a space, so one row can span several lines, and that is why the row numbering matters.

Cells bring warnings that text lines never had. A cell can hold an error value, a formula with no cached result, a date, or a decimal number where a code was expected. A name-first header such as "NOMBRE Y APELLIDOS" also needs flagging, because the service wants surnames first. I append these to CodigoAviso after Codificacion and move NumeroDeCodigos to key off NombrePrimero. Appending keeps the existing values stable. The per-code table in the other file then needs matching entries, which I still need to check. Tests should pin that NumeroDeCodigos equals the number of described codes, that textoLineas without the flag is unchanged, and that it says "filas" when the flag is set.